Channel names whose text starts with U+FEFF or U+FFFE are handled wrongly when decoded for display, dumps, error messages and name sorting: the leading character is taken as a byte order mark instead of kept. Every such name should keep and show exactly the characters it holds.

The sort command folds each name into a case-insensitive key by decoding it with the name charset and passing the UTF-16 result through QString::fromStdU16String before toCaseFolded. That conversion goes through Qt's UTF-16 decoding, which probably treats a leading U+FEFF as a byte order mark and drops it, and a leading U+FFFE as a byte-swap signal that garbles the rest. A UTF-8 name stored with EF BB BF in front, for example, would lose that character in its key. The same conversion is used wherever decoded names or unstorable characters become QString: the list arranger's sort, the dump tool, ShowName and ReadName, record edits and CSV import.

Patching each caller separately would repeat the same mistake-prone conversion. I would rather add one helper in codepage, Utf16Text, that copies the UTF-16 units into a QString verbatim with no mark detection, and use it at every one of those sites, this sort key included. Tests should check that ShowName of a UTF-8 name beginning EF BB BF shows U+FEFF before "TV", and that ReadName with GBK refuses U+FFFE followed by U+FEFF and reports both characters.